The fetcher source no longer matches the project's automatic formatting style. Its constructor and two error throws in Fetch are wrapped differently from what the formatter produces. Bring the file back in line so that formatter runs and reviews show no stray whitespace noise. Behaviour and error message text must stay exactly the same.

Today the TkvFetcher constructor sits on one line with its empty body inline. In Fetch, the two throws of EMhtError put the QStringLiteral on a line of its own under the opening parenthesis. One is the refusal to embed a local file when policy.allowFile is false. The other is the "Files on other hosts cannot be read" error when TkvUrl::ToLocalPath returns an empty path. The formatter now wants the empty body on its own line and the call kept on the throw line. The long refusal message gets its .arg(canonical) broken onto a continuation line, and the shorter one fits on a single line. I am running the same formatter pass over the HTTP fetcher and the file fetcher, so all three end up consistent.

This is whitespace only. I am not touching the string literals, the argument order, the allowFile check, the empty-path check or the TkvFileFetcher::Read call. Any existing tests that compare these error messages should pass unchanged. No new test is needed. I only need to confirm the build and the current fetch tests still pass after the reformat.